The camera setup page's mask-area code still uses cryptic control names like P_preview, ImgPreview, P1x/P1y/P2x/P2y and CB_camlist. It also uses event-style handler names such as ImgPreviewMouseDown and DeleteArea. These names don't say what the widgets hold or what the methods do. They also clash with the lowerCamelCase used elsewhere. We want the mask rectangle handling and its constructor to read in the project's own style. The names should describe meaning: the preview panel and image, the four corner labels, and the press/drag/release/delete actions. Behaviour stays unchanged.

MaskAreas takes the preview panel, the preview image, four coordinate labels and the preview's CaptureControl. It creates ten MaskShape children on the panel and connects each shape's pressed signal to DeleteArea. It routes PreviewImage's pressed, moved and released signals into ImgPreviewMouseDown, ImgPreviewMouseMove and ImgPreviewMouseUp. The labels are stored as P1x_ through P2y_. P1x_ and P1y_ get the start point on press, and P2x_ and P2y_ get "-". None of those names tells a reader that the first pair is left/top and the second is right/bottom, so they are hard to follow.

I'll rename only and keep every signature shape. The panel and image become previewPanel and previewImage. The labels become areaLeftLabel, areaTopLabel, areaRightLabel and areaBottomLabel, with matching trailing-underscore members. The handlers become previewPressed, previewDragged, previewReleased and deleteArea. The CaptureControl parameter becomes preview. I keep the integer x, y parameters rather than switching to QPoint. That keeps the change a pure rename, and the lambdas in the constructor still unpack the point. The header comment and kImageOffset's comment need the new names too.

Other code has to move with this. CameraPage builds MaskAreas from its controls struct, so those fields need renaming; while I'm there the page's other handlers and controls go to the same style. The cameras' Preview() accessor becomes preview(), and GetVideoFormat becomes videoFormat. Any other callers of those accessors probably need updating as well. The masks test should keep checking the same behaviour through the new names. A drag from (10, 20) to (109, 79) should show 10, 20, 110, 80 in the left/top/right/bottom labels. It should store area (10, 20, 100, 60) and apply motion mask (20, 40, 200, 120) at 640×480. Saving, now via saveCamera, should still write A0_X and A0_Y in preview pixels.